Several files in the lane-walking and grid code each define their own private three-component dot product. The project already has a shared vector helper library for this. The duplicates mean the same arithmetic lives in several places and could drift apart. Related hand-written loops, such as the per-component interpolation in the lane offset code, repeat the same pattern. The code should use the shared vector routines throughout, without changing any numerical results. Walker aiming, alignment and grid edge crossing should behave exactly as they do now.

This file has a local `dot3` that sums the products of the three components of two double arrays. It is used in `aim` to find how far the chord direction lies along the cell normal. It is also used in `alignment`, where it gives both the direction's length and its projection on the chord. `grid_edge_crossing` uses it to measure the gap between the two crossing points against `kGridOnLine`. The walk file has an identical copy, used in `best_start_triangle` and `carry_across_fold`. The code already calls shared vector routines such as `v3crsd` and `v3untd`, so the shared dot product `v3dotd` is the natural one to use. I expect it to take two three-element double arrays and return the dot product.

I am replacing every call and deleting the local definitions rather than moving `dot3` into a common header. A second helper with the same job would keep the duplication. In the lane offset code, the per-component blend of `p0.start()` and `p1.start()` by `f` becomes `v3btpd`, on the assumption that it computes `p0 + f·(p1 − p0)` into the output. I still need to check its argument order and that it allows writing into `current.record.start()`. The declaration of `v3dotd` also has to be visible in each file once the local copy is gone.

The results should match bit for bit if `v3dotd` sums the products in the same order. If it sums them differently, the `kBlockedSine` test and the `kGridOnLine` threshold could change at their boundaries, so I need to look at its body. A useful test runs `aim`, `alignment` and `grid_edge_crossing` on fixed inputs, including a zero-length direction, and compares the blocked flags and crossing points against the current output.